When a clip's sound track is one the browser cannot play, such as AC-3, DTS or MP3 in an AVI, we re-encode it to AAC. The first HLS segment has to wait for that encode, so playback starts slowly. We want that sound to become something the browser still decodes in MP4 but that encodes faster, so playback starts sooner. The status line on the page should name the new format.

Today the HLS pipeline re-encodes any sound it cannot copy with libavcodec's AAC encoder: FLTP stereo at 160 kb/s, with the sample rate kept when it is one of the standard AAC rates and 48 kHz otherwise. The first segment blocks on that encoder. libopus is about twice as fast, and browsers decode Opus in MP4. So I will pick it with avcodec_find_encoder_by_name("libopus") and fix the output at 48 kHz, packed float, 128 kb/s. Opus only accepts a few rates, so the rate table goes away. The FIFO has to use the same sample format as the encoder. A build may not ship libopus, so a missing encoder gets its own error text, separate from a sound track we cannot decode.

MakePlan's status text changes from "→ AAC" to "→ Opus", and the PlanKind and Plan comments change with it. The tests follow. The plan cases that re-encode sound expect "opus" and the new status strings. The site probe returns the Opus status. The HLS init segment should contain an "Opus" sample entry and no "ac-3". The browser-play cases expect the new status lines.